When a flow operation DELETE by ID flags many flows of one ID, they are removed at the end of the flow pass one at a time. Each removal shifts every later flow, so a character holding thousands of flows of that ID spends time quadratic in the flow count in that frame. The removal should take one pass, in time roughly linear in the flows and animations. It must keep today's results: the flows that stay keep their order and stay bound to their records and commands. Removed flows take their animations with them and release the switch letters they held.

Today `FinishFlowPass` first applies the queued flow changes. Then, if `m_bFlowRemoval` is set, it walks `m_vFlows` and calls `RemoveFlowAt(i)` on every flow with `m_bDeleted`, advancing only past the flows that stay. `RemoveFlowAt` does the work for one flow. It drops the flow's instance and probably its record in `m_Def.m_vFlows`, closes the gap, and cleans up what the flow owned. Calling it k times on a vector of n flows moves O(n·k) elements, and it probably scans `m_lAnimes` once per call as well. With thousands of flows of one ID in a single frame, that is the cost I want gone.

I plan to replace the loop with a single `RemoveDeletedFlows` call. It compacts the instances and their records together in one sweep and rewrites `m_nIndex` for the flows that stay. It then goes over `m_lAnimes` once and drops every animation whose key is the serial of a removed flow. Animations keyed -1, which no flow started, stay. The cleanup `RemoveFlowAt` does for a single flow still has to happen for each removed one, above all releasing a running flow's switch letter. Simply calling `RemoveFlowAt` from the back would avoid some bookkeeping, but it still shifts the tail on every call, so it is not enough.

The dangerous part is binding. After compaction, each instance's `m_pFlow` must equal `&m_Def.m_vFlows[i]`, and each command's `Command()` must point at the matching entry in that record's `m_vCommands`. Moving records can leave these pointers stale, so I rebind them as I go or confirm that moves keep them valid. A queued REPLACE still waiting for a later frame must also land where the replaced flow stood after flows leave, and the flow-change tests need to cover that.

The test should go beyond "IDs 1 and 3". The character gets flows 1 (the deleter), 2 running with switch letter 4, 3, 2, and 5. Flows 3 and 5 have commands, so rebinding is actually exercised. Animations are attached to the first three non-deleter flows plus one keyed -1. After one frame, the IDs should be 1, 3 and 5. Only the -1 animation and flow 3's animation remain, letter 4 is free, and `m_bFlowRemoval` is cleared. Every remaining flow's index, record pointer and command pointers should match its position. A benchmark that removes thousands of flows of one ID, next to a plain loop that touches each flow and animation once, guards the cost.